The header comment of MainWindow lists the parts it wires together, but the list is out of date: it stops at WindowFiles and leaves out the analyser, header and update parts that the window now also uses. Readers learning the window from its header get an incomplete map of where the work lives. The comment should list every part.

The file opens with a comment saying MainWindow builds the layout and wires NowPlaying, PlaybackControl, VolumeControl, RecordingControl and WindowFiles. It also says the rules live in playback/ and channels/, and that everything about streams goes through the Player. The window probably also delegates to AnalyserPart, HeaderPart and UpdatePart now, so the list misleads anyone who trusts it to find where a behaviour lives. I should check the class members and includes to confirm those three names before writing them in.

This is a comment-only fix. I'll add the three names to the existing sentence and keep its order and wording rather than splitting it into a separate sentence or list, so it still reads as one inventory. The line gets long, but I'll leave the rest of the comment alone. Behaviour doesn't change, so there is nothing to test. The build only needs to stay clean.